Every update and delete helper that only needs a success flag has to call writeCommitted and then append .has_value() to the optional row count. The same boilerplate appears in the dictionary, position, order, contractor, deadline and history write code. It is noisy and easy to get wrong. Callers that only need pass/fail should get a plain bool with no ceremony.

Today writeCommitted runs the bound statement inside runInTransaction on DBFWorkingSQL and returns std::optional<int> holding rowsAffected(). Nearly every caller only wants to know whether the transaction went through, so each one ends in .has_value(). The one caller that really reads the count is ContractorWrites::update, which checks how many rows changed. Adding a bool overload with the same parameters would not compile, since functions cannot be overloaded on return type alone. Adding a default argument or a template flag would hide the difference between the two uses. So I am moving the row-counting version to writeCommittedRows and making writeCommitted a thin bool wrapper over it. The common case keeps the short name, and the one place that needs the count says so explicitly.

Outside ContractorWrites::update, every call site just drops .has_value() and otherwise keeps its body. The header declaration must change to match, which I still need to check. Any other caller that reads the optional's value also needs a look, since it would no longer compile and must switch to writeCommittedRows. A test should pin that writeCommitted returns false when the transaction fails and true on success. It should also pin that writeCommittedRows still reports the affected row count.